Camera labels on the e-map are inconsistent. A camera placed on a map reads "Door:Channel 3", while the same camera in the channel tree reads "Door:3". When the device is unknown, the labels show a bare leading colon. Both places should use one readable label, "Door - Channel 3", and show just the channel number when the device has no name.

Today the map label item and the channel tree build their camera text separately. CMapLabelItem joins the device name and "Channel N" with a colon. The tree row joins the device name and the bare number with a colon. When a device such as 7 does not exist, the name is empty, so the text becomes ":Channel 3" or ":3". I want both views to produce the same string, with a " - " separator and "Channel" spelled out. The cleanest way is probably to build the text in one shared place rather than adjust two separate string concatenations.

The empty-name case needs care. It should collapse to just "3" in both views, not " - Channel 3" and not "Channel 3". The device-sim test should pin "Door - Channel 3" for both the placed item and the lobby child. The map tests should expect "3" for a missing device. The related progress cell text also gains a space before its percentage, which its test should cover.